When the recovery options' "Over write" saves a document over a file that another tab already has open, the two tabs end up writing the same file. A save that fails also leaves the document with no name at all. Overwriting an open file should be refused with a message. A failed save should leave the document with the name it had before.

Today SaveOver sets the document path to the target, calls Save(), and on anything but Saved clears the path to an empty string. It never asks whether another tab holds that file. The lifecycle object can't see the tabs, so the host has to supply the answer. I'll give it an injectable std::function check that DocFrameTab installs. The check goes through DocumentTabs, matching the same keys OpenDocumentTab uses (file, recovery file, recovered source) and skipping the asking frame itself. When it says yes, I show a doc message naming the path and return Failed before touching the path.

On failure I restore the earlier path, but only if the path is still the one I set. Save() might have renamed it in between, for example through the save-failed question, and I must not undo that. The same skip-self idea applies to opening: OpenDocumentTab gets a besides widget so the recovering tab doesn't count as already having the file open. Tests should cover three things: a refusal when another tab has the file, a successful overwrite when only this tab has it, and the restored name after a failed save.